Two problems with the config file code. First, when a key is deleted and then set again, it comes back at the end of the file without its comment. A dialog's Cancel does exactly this when it sets back what its OK deleted, so the file gets reshuffled. The key should return to its old place with its comment, and it should stay invisible to lookups while deleted. Second, rewriting the file gives it the folder's default access and drops its hidden or read-only attributes. The file holds the keystore password, so a rewrite must keep the old file's protection, and a failed write must still leave the old file whole.

Right now `Delete` erases the matching entry from `m_items`. A later `Set` calls `Find`, gets nothing back and appends a new item at the end. That item carries only the comment passed in, or none when the caller passes null, so the old comment is lost. `WriteFile` writes the text to `path + ".new"` and then `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` moves it over the target. A rename like that gives the target the new file's security, which is whatever the folder hands down, and the new file's attributes. Any owner-only access list the user put on the file, and its hidden or read-only flags, are gone after one save.

For the ordering problem I don't erase the item. I add a `deleted` flag to the item, which needs a member in the header. I split lookup in two. `FindKept` matches deleted items too. `Find` wraps it and hides deleted ones. `Delete` goes through `Find` and sets the flag, so a second delete of the same key still returns false. `Set` goes through `FindKept` and clears the flag. When the comment argument is null, the existing `hasComment` and comment text stay as they were, so the key returns in its place with its old comment. `Text` skips deleted items. The const `Find` overload, which `Get` and `GetInt` use, must also treat a deleted item as absent. I still need to check its body, because the test expects `GetInt` to return the default after a delete.

For the write, I keep the write-beside step because it is what leaves the old file whole when a write fails. What changes is how the new file takes the old one's place. If `GetFileAttributesA` says the target doesn't exist, a plain `MoveFileExA` with no replace flag is enough. If the target is a directory, I fail and delete the temporary, as the code does today. Otherwise I use `ReplaceFileA`, which is meant to carry the old file's identity over. Its comment notes that not every `ReplaceFile` keeps the access list, so before replacing I copy the old file's DACL onto the temporary myself. I keep its protected or unprotected state by checking `SE_DACL_PROTECTED` from `GetSecurityDescriptorControl`. I also put the old attributes on the temporary.

Read-only needs care. The temporary gets the attributes without `FILE_ATTRIBUTE_READONLY`, and the full set goes back on the path only after the replace succeeds. That way the replace step isn't blocked by the flag. The query for the descriptor size can fail or return zero. Then I skip the DACL copy but still set the attributes. This explicit protection step sits under `#ifdef _WIN32`. The tests run on POSIX too, where permission bits must survive, so I probably need to check that the `ReplaceFileA` used there keeps the mode bits.

Nothing else has to change for callers. `Set`, `Delete`, `Get` and `WriteFile` keep their signatures. The header gains the `deleted` field and the `FindKept` declaration. The new Windows calls need `<vector>` here.

The tests should pin down a few things. After deleting a key, a second `Delete` returns false, `Get` returns null, `GetInt` returns its default, and `Text` leaves the line out. A later `Set` with a null comment puts the line back in its old position with its old comment, and a `Set` with a different case and a new comment puts it back in place with the new comment. A rewrite of a file with an owner-only protected DACL and the hidden attribute should keep both exactly. On POSIX, a file at 0600 should stay 0600. A directory in the target's place should make the write fail and leave no `.new` file behind.